This test file, like several of its neighbours, does not match the project's formatter output. In the "locus points" case the unset-coordinate check runs past the column limit, and so does the one-line "group members" entry. The list of services removed in WrappersAnswerDefaultsWhenPlanoraLacksTheirServices is wrapped narrower than the limit allows. Running the formatter therefore produces noise, and whitespace churn mixes into real changes. I want the file exactly as the formatter would write it, with no change in what the tests check.

Right now the Cases() table and the MissingAnswersTest body compile and check what they should, but their layout drifts from the formatter. The "locus points" lambda returns one long conjunction: IsUnset on the 2D locus point, then the x, y and z of the 3D point compared to kUnsetCoordinate. That whole expression sits on a single line that overflows. The "group members" case puts the name and the lambda together on one line, which also overflows. The braced list of Svc numbers in the for loop goes the other way: it was broken by hand at a narrower width, so each line holds fewer entries than it could.

The fix is to take whatever the formatter produces instead of tweaking by hand. The conjunction breaks after the y comparison and carries the z comparison onto an aligned continuation line. The "group members" entry moves its lambda onto its own line, the same way the other multi-line cases in the table already look. The service list is refilled so that GetAuxOwner joins the first line and the rest flow on from there. I leave the order and set of services alone, because which ones are removed is exactly what the test is exercising. Reordering them or pulling them into a named array would go beyond formatting, and I only want layout to change here.

Other test files and the PNObject header probably need the same pass: long reinterpret_cast lookups, re-aligned slot comments, include order, and short loop bodies and functions. Those go in together so the whole tree is clean in one step. No test needs to change. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.